The map phase now builds the elevation bands, the per-cell interception and snow parameters, and, for long-term runs, the weather, snow and radiation arrays. The shared hydrometeorology record has nowhere to keep any of this, so the rest of the run cannot read it. The record should carry the elevation range (widened to the gage datum), the band datum and band count, and the per-cell, per-gage and per-band arrays the readers produce. It should also hold the basin-centroid latitude and longitude, so that later hydrometeorology steps can reach all of it without reading the inputs again.

Today the hydrometeorology state ends with the initial snow water equivalent fields and their input file. The new map-phase readers have no place to put what they compute. The geometry and surface-parameter code and its tests expect fields such as elev_max, elev_min and elev_band_count on the model state. The example test expects values of 99.8, 97.8 and 4 bands. So the simplest fix is to add these members to the struct the model state already holds, with zero defaults. That way a run without snow or long-term weather still starts from a defined state.

I am grouping the additions by which step fills them. First come the elevation range and band datum. Next come the interception arrays and the snow-band melt parameters (MF_Max, MF_Min, fr_use, scf, TIPM, NMF, fua, PLWHC) plus a work buffer. Last come the long-term arrays, with the basin latitude and longitude at the end. I keep them as array1d, array2d and array3d, and the sizes go into comments: Melt_Waves is cell by 1..6 by 1..3, sn_stat is cell by 1..23, wave is cell by 1..51 by 1..5, and Temp_Daily_Avg is 1..2 by 1..24. The allocating code and any later reader will need to agree on those sizes. I could size fixed arrays at compile time, but the cell and gage counts are only known after the mask is read, so the allocation stays in the map phase. I also leave a heading for the orographic weather constants, but no fields under it yet. The surface-parameter file mentions those constants, and where they end up needs another look.

Edge cases: melt_wave_slots is 6 with SNAP retention and 1 otherwise. That is why Melt_Waves takes a hard 6 rather than the slot count. elev_min and elev_max are widened to the gage datum, so bands can reach below the lowest cell. Tests should pin the band count and the range on the example, and check that the band arrays are sized to the cell count.